The processor brand string in the processor report keeps its trailing space padding. The cleanup only strips leading spaces. The 48-byte buffer is handed over as a C string, so nothing past the first NUL is kept. Trailing spaces should go too, and the behaviour should be testable without running CPUID.

Today ReadProcessorSignature fills a 48-byte brand buffer from the extended CPUID leaves. It then copies it into a std::string, stopping at the first NUL, and strips only the leading spaces with find_first_not_of. Brands like "AMD EPYC 7B13 64-Core Processor" padded with spaces before the NULs come out with trailing blanks. The cleanup also sits inside the CPUID-only path, so a unit test can't reach it.

I'll move the cleanup into a free function declared in the header and call it with a 48-byte string_view. It cuts at the first NUL, then trims spaces on both ends, and returns an empty string when nothing but spaces remains. Inner spaces are kept. The test should cover leading padding, trailing spaces followed by NULs, doubled inner spaces with text after a NUL, a string of only spaces and NULs, and an empty input. The header needs string_view included.